The rekey tests run once per key-change case, but the cases show up in test output only as numbered indexes under Modes/CodecRekey. When one fails, the report gives a bare index and a raw byte dump of the parameter, not which key change broke. Each case should carry a short readable name that appears in the test's name and in failure messages, such as a case for going from the default cipher to plain. Then a failing mode can be spotted right away and run alone with a filter, with no need to count entries in the list.

Today `RekeyCase` holds only `from`, `to`, `reserve` and `cipherName`, and `INSTANTIATE_TEST_SUITE_P` for `CodecRekey` gives no name generator. Googletest therefore names the eight cases by position, /0 to /7. Because the struct has no printer, a failed assertion prints the parameter as a run of bytes, which here are mostly pointer values. Someone reading a red run has to map an index back to the `Values` list by hand, and the order is easy to break when a case is added in the middle.

I could build names from the `from` and `to` strings, but that doesn't work. Test names may contain only letters, digits and underscores. These keys contain ':' and '-', and the plain-file and remove-the-key cases use empty strings, so a derived name would be invalid or empty. I'll add an explicit `name` as the struct's first field instead, and give each case a CamelCase label that says what it tests: same mode, cross-mode, to plain, from plain. A lambda passed as the fourth argument to the instantiation returns that field. The field goes first, so every aggregate initializer has to gain the name, and all eight are in this one list. I'll also add a `PrintTo` overload for `RekeyCase` next to the struct so failure messages print the name. It has to be in the same namespace as the struct, or argument-dependent lookup won't find it. The crash-writer suite, parameterised over "FULL" and "OFF", probably deserves the same kind of generator, since those strings are already valid names.

The names have to stay unique and valid, or googletest rejects the instantiation when it registers the tests. A quick check is to list the tests and confirm each case shows its label in place of an index. The test body does not change, so what the cases check stays the same.